Every run of a loaded model through the OpenCV DNN backend allocates fresh buffers for each picture input: the converted BGR picture, a float copy and the NCHW blob. These are megabytes per run, and they are freed again afterwards. The allocator hands that memory back to the kernel, and the next run faults it in again. That costs more than the network itself. Repeated runs of the same model should allocate nothing for their inputs. Each run's outputs must still depend only on that run's picture, with nothing carried over from the one before.

Right now `run` takes the mutex, then for each input whose layout is not `none` it calls `picture_blob` and passes the returned `cv::Mat` to `net_.setInput`. `picture_blob` does several things. For NV21 it creates a local `bgr` Mat and converts into it with `ss_mpi_core::nv21_to_bgr`. For plain BGR it wraps the caller's pointer without copying. It then calls `cv::dnn::blobFromImage` with scale 1, no mean, `d.rgb` as the swap flag and `CV_32F`. Last, it subtracts `d.mean[c]` and multiplies by `d.scale` on each channel plane in place. Every one of these Mats is new on every call.

The cost comes from allocation churn, not from the arithmetic. Buffers this large are probably mmap-backed, so freeing them returns the pages to the kernel. Each new run then pays page faults to touch the memory again. I want the buffers to live as long as the network does, one set per input index, so that `cv::Mat::create` with an unchanged shape and type turns into a no-op after the first run.

The obvious first step is to keep a member BGR Mat and still call `blobFromImage`, but that function returns a newly allocated blob every time. So I replace it with what it does under these arguments. I convert to `CV_32F` into a kept HWC Mat. I create the kept 4-D blob {1, 3, rows, cols}. I wrap three plane headers over the blob's channel slices, swapping the first and third when `d.rgb` is set, and `cv::split` writes straight into them. The headers point into existing memory, so split does not reallocate them. The mean and scale step stays exactly as it is, just aimed at the kept blob. `picture_blob` now takes an `input_scratch&` and returns a const reference to its blob. The BGR branch still wraps the caller's memory without a copy. Only NV21 writes into `s.bgr`, and the local `bgr` header then refers to it.

The scratch is a `std::vector<input_scratch>` member, sized to `d.inputs.size()` at the top of the `try`, and indexed by input position, so inputs of different shapes never share a buffer. All of it is touched under `mu_`, which already serialises runs. I note that on the member. Resizing a vector of Mats that is already the right size changes nothing. If it ever grew, the moved Mats would keep their data.

Does handing `setInput` a reference to a buffer I overwrite later cause trouble? `setInput` probably copies or holds its own reference. In either case, the next run rewrites the blob in full before its forward pass, and every element is written by split and then adjusted. Stale data could only come through if some element were skipped, and none is. The float conversion and split also overwrite completely. I should still confirm that `setInput` copies the data and does not alias it across forwards.

The test has to pin down that reuse leaks nothing from one run into the next. I load a detector (the v8 and v6 colour-key YOLO fixtures) and run a busy scene, then a flat grey picture, then the scene again. The grey outputs must differ from the first scene's, and the second scene run must match the first byte for byte. After unloading, nothing may still be held. The existing reference-match tests already cover whether the hand-written blob equals what `blobFromImage` produced, including the RGB swap.